When a user hands over a message and asks to "mention I've been a customer for 11 years" or to make it firmer, the extra sentence lands tacked on after the sign-off, or the request is not made more firmly. Additions should sit inside the body before the sign-off, firmer asks should actually be firmer, and the rest should stay as written.

Right now the header offers only rewrittenSource, which applies one of the prompt reader's known changes. In composeBody the rewrite case calls it and then appends plan.details after a blank line. That means any detail the user asked for comes after the closing. A request to be firmer is not one of those changes, so it is probably ignored. I want a separate edit: sourceEditOf reads the instruction for the phrases "mention", "add that", "say that" and similar, takes what follows up to " and make " or ", make ", and sets a firmer flag for wording such as "firmer" or "more assertive". editedSource then puts each addition as a sentence before the sign-off, turning "him" into "you" in a note to one person, and rewords requests more firmly.

I keep this apart from the Change enum because an instruction can combine several additions with firmness. When the change is only proofread or addDetail and the instruction asks for an edit, the original text is edited without being rewritten first. When additions exist, details are no longer appended, so the sentence is not duplicated. Tests should cover "mention that X" being read only once, a repeat being dropped when an earlier addition ends with it, trailing punctuation being stripped, the addition landing before the sign-off, and the layout staying intact.